The test harness that drives the application through its message boxes gets stuck or gives the wrong answer when a "quit without saving" prompt appears while closing. It presses No first, which refuses to quit, when the intended behaviour on close is to abandon unsaved work. Separately, the device-file cases include "a board with 65535 buttons", but a board's button count is stored in 16 bits, so that case does not test what its name says. The harness should quit cleanly, and the board cases should cover the real limits.

Right now AnswerBoxes picks one of two fixed caption orders. While opening it tries OK, then No, then Yes. While closing it tries No, then OK, then Yes. No is there to decline "save changes?" and similar questions. When the application instead asks whether to quit without saving, pressing No cancels the quit. The close then never finishes, or it leaves the box up for the next pass. The meaning of No flips with the wording of the question, so one order cannot serve both prompts.

I plan to read the box's text with MessageBoxText. When closing and the text contains "quit without saving", I use a third order that holds only Yes. The new array has a different length from the existing ones. To keep the range-for over a single type, I wrap them in std::span<const wchar_t* const>, which needs <span>. I prefer this to reordering kClosing globally to put Yes first, because that would answer Yes to "save changes?" and write to the files under test. The text match is a plain substring search, so it depends on the exact wording. It is probably worth a look at what that prompt really says. I also update the comment above the function.

For the device cases, the board record's button count is 16 bits wide, so 65535 reads back as -1. I rename that case so it states this and feed it "-1". I add a case at 32767, which is the largest positive count. A test run should show that close completes when this prompt appears, and that both board cases load without hanging.